Entering many data pairs into a curve fit costs one matrix write and one change notification per value, and every Init clears the earlier pairs cell by cell. Bulk entry of a column of values is needed, with exactly one change notification per call, so long runs of fits stay cheap.

Today TMatrix has only single-cell writes, Fill and CopyFrom. A caller storing a run of values into one column calls SetVal once per cell, so each value fires its own OnChange. TCurveFit::EnterStatValue is the main user, and its Init also zeroes every stored pair. I want a column write that copies a slice with std::copy, fires OnCellWrite for each stored cell, and then fires Changed once. I am not looping over SetVal, because that brings back the per-cell change events this work is meant to remove.

The bounds need care. I clip the rows to 1..FNRow and offset into values by from − firstRow. An invalid column, or a range with no row inside, returns before any event. The test should check that a range hanging past the last row stores only the rows inside, and that a start at −1 stores only row 1 from values[2]. Each call that writes something adds exactly one change, and calls that write nothing add none.